The input colours do not always show. On some desktop styles, and on dark themes in particular, a line edit, combo box or button that should turn the "awaiting input" green or the rest colour keeps the style's own look. This happens most of all when the field is disabled. A locked field can end up unreadable, and the button that expects the next Enter does not stand out. Every style should draw the design's field and button colours the same way. Text should stay black, or dark grey while locked, and the focused button should keep a visible focus frame.

Right now `setFieldColour` does all its colouring through the palette. It sets Base and Text for the Active, Inactive and Disabled groups, using dark grey (64,64,64) for disabled text. When the widget is awaiting input it also sets Button and ButtonText to the input colour and black. At rest it copies Button and ButtonText back from `QApplication::palette(w)`. It then pushes the same palette into a combo box's own line edit. The trouble is that a palette is only a hint. Some styles paint disabled fields or push buttons their own way and ignore Base or Button completely. So on those desktops the colours simply don't show up, and a locked QSO field may not be readable.

My fix is to use style sheets for the widget kinds that suffer from this, because every style respects a sheet. I'll add a small helper in an anonymous namespace that builds the sheet from a selector and a base colour. It sets the background, black text, a fixed selection colour and white selection text. It also adds a `:disabled` rule with the same background and #404040 text, which is the same dark grey as before. A QLineEdit gets that sheet directly. A QComboBox gets it for both "QComboBox, QLineEdit", which reaches its embedded editor without the separate `lineEdit()` palette call. It also gets a rule that keeps the dropdown's `QAbstractItemView` white with black text, since otherwise the combo's background could bleed into the list.

Buttons need more care. A button that is not a QCheckBox gets a QPushButton sheet with the input colour, black text, a border, radius and padding when awaiting input. Once any sheet sets a border, the native focus rectangle goes away, so I have to add an explicit `:focus` border to keep the focus frame visible. When the button is at rest, I clear the sheet with an empty QString, so it goes back to the desktop's look. That replaces the old step of copying colours back from the application palette. Tick boxes are different. A sheet would take over the indicator drawing, so QCheckBox stays on the palette path and only its square's Base and Text change. That is why the include for QCheckBox is needed, and why the palette loop stays, without the Button lines.

There are some edge cases. Setting a sheet on a widget replaces whatever sheet it had before, so I need to check whether any caller gives these widgets a sheet of its own. Read-only line edits are not disabled, so they follow the normal rule. A dark theme is handled because the text colour is fixed at black and never taken from the theme.

For tests, I'd check that a QLineEdit's sheet carries the input colour hex when awaiting and the rest colour otherwise, and that the sheet has the disabled rule. For a combo box, the sheet should reach its line edit. A push button should get a non-empty sheet when awaiting and an empty one when at rest. A QCheckBox should have no sheet, but its palette Base should match the colour in all three groups and its disabled Text should be (64,64,64).